The software device is learning to draw into textures, not only into the back buffer. A texture level that gets drawn into must count as changed. Otherwise its cached opacity and visible-column data stay stale, and later draws that sample it could skip or misjudge texels. For textures without an alpha channel, scanning for visible texels wastes time, since every texel is opaque.

Today a SoftSurface gets a new version stamp only in PixelsToLock, when a lock may write. SoftTexture::FindVisibleColumnsOfLevels sums the level versions and rescans only when that sum moves. A frame rendered into a texture level never locks it, so the sum stays put and the old visible columns and opaque flag survive. I'll pull the stamp bump into a small Changed() method on SoftSurface. PixelsToLock will call it, and DrawFrame will call it on the target after drawing into a texture. Bumping the stamp is better than clearing the texture's cache directly, because every reader of the version then sees the change.

While I'm here, I'll skip the scan when alphaOr is 0xFF000000u. Then every texel is opaque, so raster.opaque stays true, each level's visibleColumns becomes null, and its stamp takes that level's version. That early return means visibleVersion has to be set before the branch, not at the end, or the check would repeat every call. I should still confirm that the sampling code treats a null visibleColumns as "all visible".

A test should render into a texture, then draw with it, and check that the new texels show and that the opacity is recomputed. It should also check that an alpha-less texture ends up opaque with no column lists.